Long Ogg sounds have to be fully decoded before they can play, so loading one stalls the game. A long sound should start playing from its first seconds while the rest decodes on the following frames. Playback must still sound like one buffer, looping included, and decoding must still respect the size limits.

The decode helper in this file (a loudness tool, judging by the includes of the test that uses it) takes `d.pcm` as `const std::vector<std::uint8_t>&`. I'm moving decoded PCM to a dedicated `soundfile::PcmBlock` type. The incremental decoder needs that type so it can resize a block without zero-filling bytes the decoder is about to overwrite. `readWav` and `readOgg` will fill a `PcmBlock`, so `DecodedSound::pcm` probably becomes that type too. Every place that binds it as a plain byte vector then stops compiling, and this helper is one of them.

The rest of this function only indexes bytes by frame size and reads the total size, so changing the reference type should be the whole edit here. I still need to check that `PcmBlock` supports `size()` and `operator[]`. The test that keeps a `std::set` of blocks needs ordering, and the new parts test compares blocks with `==`. That test should pin down three things: decoding in parts joins to exactly the same bytes as decoding whole, each part is a whole number of frames, and the cap errors stay the same.